Every parallel reading on a file snapshot opens a fresh database connection for each extra part, starts a read transaction on it, and throws it away when the call ends. Repeated parallel reads on the same snapshot therefore lose whatever each helper connection had mapped or cached of the file, and pay the connection and transaction setup every time. Helper readers should persist for the snapshot's life, so later calls start warm and still read the snapshot's state.

Today `onReaders` runs part 0 on the calling thread with the snapshot's own connection. For every other part, the thread lambda builds a local `Connection`, connects read-only with `m_mapFile`, sets the busy timeout to 0, opens a read `Transaction`, and steps the `probe` query to take the read lock. It then marks the part started and runs `work`. All of that is destroyed when the lambda returns, so the next call repeats the setup from a cold connection. The snapshot already lives across several calls (it holds `m_read`), so the helper connections can live just as long.

I will keep a per-part slot in a new member vector, `m_helpers`. Each slot records whether a connection has been tried and, if it started reading, owns a `Reader` holding the `Connection` and its optional read `Transaction`. The vector only grows, and only before any thread is spawned. That way no reallocation happens while threads hold references, and each thread touches only its own element. On the first call a part connects, opens the transaction and runs the probe, then stores the reader. Later calls reuse it, and the transaction stays open so the part keeps reading the snapshot's state.

Some edge cases need care. `tried` is set before connecting, so a part whose connect or probe throws, for example because a writer waiting to commit blocks new readers, ends with no reader. It is never retried. Each later call returns early without marking the part started, so the existing fallback runs it on this thread. The header needs `<memory>`, the new structs, and an updated comment. Tests should cover a second call reusing the connection with consistent results, a part that failed once staying on the fallback, and a call with more parts than before.